When a port typed into a cell of the routes list cannot be stored anywhere, because both the recordset's own write and the administrator's fallback write are refused, the list should not pretend the edit happened. The row should go back to the port the database still holds, no focus-changed event should claim the edit for that route, and the diagnostic error log should name the route whose edit was lost. This should hold for both the From and the To port column. Without it the user sees a port that was never saved and nothing records the loss.

The existing test for the notifier already covers a failed direct edit that the administrator then stores: the port reaches the database by the second path. What nobody pins down is the case where that second path fails too. In that case the list probably keeps the typed text in the cell, may still raise rla_FocusChanged for the route as though the edit were accepted, and writes nothing to error.log. I need to check the edit-commit path in the list control to see which of these it does now, and make it fail cleanly: re-read the row from the database, skip the event, and log one line naming the route.

I want the test to reach this state with the fault layer, not with a broken database. Arming "ado.update" with E_FAIL for two hits covers exactly the two writes, the direct one and then the administrator's. I disarm right after TypeEnter so the follow-up Query and any re-read succeed. Being exact about the count matters: with one hit, the administrator's fallback would succeed and the test would only repeat the existing one. The edit is a single Enter on an open editor, so ClickCell then an editOpen assertion comes before it.

The log check needs the diagnostic file to land where the test can read it. So I point the Pelagonv3\Enum KeyPath value under HKLM SOFTWARE\Zelmar at the fixture's dir_ through RegistryKeyPath::writeString, converting the path with zl::FromNativePath, and then read dir_/error.log whole. The expected text is "ZelmarRoutesList: the edit of route Bravo could not be stored". The logging code has to use that wording, and it probably goes through whatever shared error-log writer the platform files module provides.

To cover both columns, I loop over FromPort (column 1, stored "Bravo from") and ToPort (column 2, stored "Bravo to") on row 1, using SCOPED_TRACE. For each, the test checks that the database still holds the old port and that the cell shows it. It also checks that, among the events logged after the edit, none is "#1 <rla_FocusChanged> Bravo". I compare only against events recorded after the edit, so an earlier focus event from the click does not count. Because the log is read again for the second case, it still holds the first case's line, so the search for the Bravo message in the second case would succeed on that line alone.